The JSON writer's output for doubles depends on which of two notations happens to be shorter, and its exponents carry a "+" sign and padding zeros: 1e100 comes out as "1e+100". The output should follow one fixed, predictable rule instead. Magnitudes from 1e-5 up to just below 1e16 are written as plain decimals, keeping ".0" on whole values. Anything outside that range gets one leading digit and a bare exponent, such as "1e16", "1.5e-7" or "-5e-324". Digits stay the shortest that read back exactly. Stable, readable output matters because these files are compared, diffed and read by people.

Today the writer prints doubles as the shortest form that reads back to the same value. Whole numbers get a ".0" ("100.0", "-0.0"), and non-finite values become "null". The exponent form is the one a standard formatter produces: the test expects "1e+100" for 1e100, so the sign is written out, and probably a two-digit padded exponent like "e-07" as well. When plain or exponent notation is chosen probably comes from the formatter's "whichever is shorter" logic rather than from a rule of ours. That means the same kind of value, such as 1e15 against 1e16, can switch form at boundaries nobody picked.

I want a fixed boundary. Plain notation covers magnitudes from 1e-5 up to but not including 1e16. Outside that range there is one leading digit, then the remaining significant digits after a point, then "e" and the exponent with no "+" and no leading zeros. I keep the shortest round-trip digits and only change how they are laid out. An easy alternative would be to post-process the formatter's own output by stripping "+" and zeros. It would not fix the shorter-wins choice of notation, so I take the digits and decimal exponent and place them myself.

The edge cases are exactly where the rule is decided. 0.0 and -0.0 must stay "0.0" and "-0.0", not fall into exponent form because their magnitude is below 1e-5. 0.00001 is plain, while 0.000001 becomes "1e-6". 1e15 prints as "1000000000000000.0" with its ".0", and 1e16 becomes "1e16" with no fraction. 2^64 is one past the unsigned range, so it must read as a double and print as "1.8446744073709552e19". The largest double gives "1.7976931348623157e308", and the negative smallest subnormal gives "-5e-324". A negative fraction like -123.456 confirms that the sign and the digits are not disturbed. NaN and infinity stay "null".

Both writers, compact and pretty, need the same number path, and the test cases expect identical text from both. The reader must still accept what we write: an unsigned exponent, a lowercase "e", and also input like "1.5E-07". The read-back test covers this.

The test table should pin each of these boundaries on both sides. The existing "1e+100" expectation changes to "1e100". The round-trip test should add an exponent-style input and an over-range integer. Then it can check that pretty output shows "1.5e-7" and "1.8446744073709552e19", and that reading and writing again gives the same compact text.